Measuring file sizes for the size estimate and the file-size graph is slow with many colours. Each sample writes a full pass, and building a pass's colour table visits every colour. When there is no global table and no colours are left out, a later pass's table is predictable. It should be produced cheaply and give the same result, so that sampling keeps up and the UI stays responsive.

Right now GifBuildColourTable does all of the table setup. It takes the tally and the pass description, zeroes the rgb table and puts the background colour at the transparent index when the pass is transparent and not global. It then walks the colours to fill the table and the paletteOf mapping. For a pass after the first that does not use the global table and leaves no colours out, the result is fixed. Entry 0 holds the background and is the transparent index, and the colours at merge positions before through after − 1 follow in merge order. So I can write a separate routine that fills only that: it zeroes the table, puts the background at 0, then copies records[order[i]].colour for i from before up to after. It has to stop at the merge order's count and at kGifMaxTableEntries. I am keeping this separate from GifBuildColourTable rather than adding a branch inside it, because the callers on the fast path do not want paletteOf or the tally at all. The background write moves into a shared helper so both routines put it in the same way.

Callers elsewhere decide when this applies, and they split out the image head and tail writing to go with it. A test should check that for a later pass without the global table, this table is byte-for-byte equal to GifBuildColourTable's rgb. It should also cover a range that runs past count and a range wider than 255 entries.